Reading a large result to its end is slow when the data comes from SQLite. Each page there runs the whole statement again from the start and sorts it all again. Page growth is also capped the same way as for a server cursor, so a full year of settlements takes many statements. Reading to the end on SQLite should take only a few statements. Server-cursor paging should keep answering immediately.

Today both `fetchMore` and `fetchAll` ask `fetchPage` for `qBound(kFirstPage, int(m_rows.size()), kLargestPage)`. The next page therefore equals what has been read so far, floored at `kFirstPage` and capped at `kLargestPage`. That fits a cursor, where a page costs only its own rows. When `m_source` is `Source::SqlitePages`, each page re-executes the statement from its start with an offset and re-sorts everything. Once the cap is reached, the work grows with the square of the row count, and a year of settlements turns into a long run of full statements.

I'll move the size decision into one private `nextPageSize()` so the two callers can't drift apart. For SQLite pages it returns at least `kFirstPage`, and otherwise three times what was read, with no upper cap. The total work then grows geometrically and stays a few statements. Cursors keep the old bounded size.

The one edge case is overflow. `3 * read` must fit in an int, so I clamp the read count to `INT_MAX / 4` before multiplying, which needs `<limits>`. The header gets the declaration.

The existing paged-totals test only adds 1000 rows. With tripling, that could be swallowed by the first page or two, and then the "stops after the first chunk" check would prove nothing. I'll raise it to 3000 rows and update the expected sum, row count and first and last keys. That pins down that a partial read leaves rows unread and a full read reaches every row in order.